Fetching weather from the user's own addresses or from history files runs a blocking download on the GUI thread. While it waits, a timer tick or a click can start the same weather download again inside that wait. The download should not restart itself this way. A second start should be skipped and noted in the debug log.

Controller::DownloadWeather disables the Get METAR button, stops m_timerWeather and sets m_downloadRunning. The fetches from the user's addresses and the history files then spin a nested event loop. Timers and queued clicks still run inside that loop, so DownloadWeather can be called again before the first call returns. That second call would reset the same state and fetch again on top of the first. I'm not sure m_downloadRunning is checked on every path into this function, so I won't rely on it.

I'll guard the function the same way the upper-air, global wind and weather events downloads are guarded, with a per-work bit of its own. A NestedLoopGuard on m_nestedWork with NestedWeatherDownload returns early when that bit is already set. The early return comes before anything is touched, so the button and the timer stay as the first call left them. LogNestedStart writes the "weather download already under way" line. Only the guard that set the bit clears it, so a rejected inner call leaves it set. The test should hold the own-address METAR response open, call the download again from inside the wait, and check that the line is logged and that the address is fetched only once.